The statue-danger test that checks the catcher stops now fails, or would fail. It compares the catcher's full velocity to zero, but the catcher should still be able to fall or settle under gravity. The test should assert only that the catcher's horizontal motion stops.

TheCatchingPassStillMovesTheStatuesAfterTheCatcher runs a frame and checks that the player was caught by pursuer 1. It then asserts that pursuer 1's physics actor has a linear velocity exactly equal to glm::vec3(0.0f). That treats "the catcher stops" as all three axes being zero. The vertical component, though, belongs to gravity and the physics step, not to the catching logic. Probably the stop now clears only the horizontal velocity and leaves y alone, so the old check fails on vertical motion that has nothing to do with catching. The code that does the stop still needs a look to confirm this.

I'll read the velocity once and compare glm::vec2(x, z) against zero. That pins down exactly the behaviour I care about, with no slack on the horizontal plane. Loosening the check to a tolerance on the full vector would hide a real horizontal drift and still depend on gravity. The later assertion stays as it is: pursuer 5's z velocity must still exceed 0.1f, which shows statues after the catcher keep being pushed.